Every payslip file is named 工号-姓名.pdf with no month in the name. When slips from several months land in one folder, they collide or can't be told apart. I want an optional month tail in the file names, such as 工号-姓名-2024年6月.pdf. Without one, the names should stay as they are.

Today PayslipFiles builds each name with SafeFileName from the 工号 and 姓名 cells and the ordinal. On a case-folded clash it retries with the same name, chopping the four-character ".pdf" and appending "(k).pdf". The Head passed to Payroll carries the title, columns, alignment and print date, but nothing about the month. I'm adding a QString field to Head for the suffix, so the caller that fills the head sets it, much as it sets the title. An empty suffix keeps today's names.

In PayslipFiles I'll compute a base name once. That base is either the current name, or that name without ".pdf" plus "-" plus the suffix run through SafeFileName, so odd characters are cleaned the same way. The duplicate loop must then number from that base rather than rebuild the bare name, or the month would vanish on clashes. A test should pin down three things: the suffixed name, the unchanged name when the suffix is empty, and a clash producing "…-2024年6月(2).pdf". The comment on PayslipFiles needs the new form.